Saving or copying onto a name that is a symbolic link currently replaces the link with an ordinary file, so the link is gone and the file it pointed to never receives the new content. Saving a file that has several hard links also splits it: the saved name gets a new file, and the other names keep the old text. A save or copy should write through symbolic links, including chains, relative and absolute targets and targets that do not exist yet. It should update a hard-linked file where it is, so every name sees the new content. A link loop should fail without touching anything, and a failed update must leave the previous content intact.

Today `ReplaceWithContent` derives the temporary name from `target` itself, removes any leftover temporary, closes the output, creates the folders of `target` and opens the temporary for writing. It probably then swaps the temporary onto the target by renaming. That rename acts on the directory entry. If the entry is a symbolic link, the link is replaced by a regular file. If the file has a second hard link, the saved name ends up on a fresh inode and the other name keeps the old bytes. Both `SafeSave` and `CopyFile` reach this path, and so does the copy command that runs on top of them.

My plan is to resolve the target first, through a platform call that follows the whole chain of symbolic links to the final name. Each relative link is read against the folder of the link that holds it. A dangling link resolves to the name it points at. A loop is refused with `ERROR_CANT_RESOLVE_FILENAME`. When resolution fails, I report it the way an open failure is reported, through `SharedFileError` and `qelErrFileOpen`, before anything on disk has changed. That gives code 10 for a loop, and both loop links stay as they are. All the later steps use the resolved name: the temporary name, the folders to create, and the rename. So a link to `sub/new.txt` creates the file in `sub`, and the link itself is never replaced.

Hard links need more than that, because any rename breaks them. I could try to copy the other names over afterwards, but nothing tells me where they are. So when the resolved file exists, is not a folder, and has a link count above one, I write into that same file instead. This is a separate in-place path. It must keep the old content safe until the new content is complete, so it reads the old content first, writes the new, and sets the length so a shorter text cuts off the rest. If a write, flush or length change fails, it writes the old bytes back. Failures map to the usual codes: 10 when the open fails, 12 for write, flush, length or a full disk, and 13 when reading the old content fails. The rename path stays for files with one name, since there the swap is still what protects against a half-written file.

The backup needs care. It should be a regular file holding what the name showed before the save. For a link that is the target's content under the link's base name, so `link~backup.txt` and not a link. For a hard link it needs its own inode, not a further name on the shared file. Whatever builds the backup probably has to copy content rather than rename or link.

Other pieces have to change too. The platform layer needs the link-resolution call and a link-count call, and the count is 0 for a missing name. The fault-injecting file service needs a resolve operation it can refuse. The copy command tests also cover these cases.

The tests should pin down several things. After saves with and without a backup, the link is still a link and the content lands in the real file, for same-folder, other-folder, chained and dangling links, and no `~temp` file is left anywhere. A copy through an absolute link works as well. A loop gives 10 and leaves only the two links. A hard-linked save keeps both names on the original inode, truncates shorter content and makes a separate backup. Each injected fault, and a full disk, leaves "old content" under both names with the output closed.